The storage layer depends on the expression layer: it includes the temporary-engine header to create the "TEMP" database, and it parses cursor filters through TKivExpression. Storage should not depend upward on those layers. Programs that use expressions without the dataset layer must still get filter parsing and "TEMP".

Today TKivDatabaseList's constructor builds the temporary database itself, so storage needs the eval temp-engine header. TKivLocalCursor::SetConditionExpression also takes a TKivExpression directly. I am turning both into hooks. Storage asks KivTemporaryDatabaseForNewList for a factory and adds "TEMP" only if one is registered. If registration comes after the list is built, the registering side adds "TEMP" itself. The condition overload becomes a template over any TKivRecordCondition that has BindToCursor. KivRegisterEvalServices does the registration. The session list calls it, but a program that links expressions without datasets would never reach that call. So the expressions unit also calls it in a static initialiser. That only works if storage's hook slots are constant-initialised, which makes the order of static initialisation between libraries irrelevant. Registering twice must then be harmless.

Tests should pin down a few things. "TEMP" should exist exactly once whether the list is built before or after registration. A filter should parse in a program with expressions but no datasets. SetFilter with no parser registered should raise 10888.